The listener test for block parameters, which checks that listeners replace the overridables and see an old-value copy, records what each callback saw in several loose integer variables. It then checks those values one by one against the call order trail. That is wordy, and when it fails it is hard to tell which call saw which values. The trail itself should carry the values each value_changing and value_changed listener received, so that one comparison of the whole sequence shows both order and contents. The other block tests are being tightened the same way.

Right now the first value_changing listener pushes "changing 1" and writes the next and current ints into newSeen and currentBefore. The value_changed listener pushes "changed" and fills oldSeen and currentSeen, and it also keeps the raw oldObject and currentObject pointers. After SetParameter to 2, the test compares the trail and then makes four separate EXPECT_EQs on those integers. On the rejected SetParameter to 3, it only checks the labels, so it never confirms that the first listener saw 3 offered over a current 2.

I want each trail entry to say what its listener saw. A small local lambda, value, will turn an IDatatype into the string of its IInt value. Then "changing 1" becomes "changing 1: 2 over 0" and "changed" becomes "changed: 0 to 2". The four integer variables go away, and one vector comparison covers both order and contents. The second listener stays as plain "changing 2", because it ignores its arguments and only returns secondChangingAnswer. This approach matches the other fixtures, which now compare a single vector of formatted strings ("KIND TEXT" through Sent(), and the Texts alias), instead of checking fields one at a time.

The pointers oldObject and currentObject have to stay. The test name promises an old-value copy, and the checks that currentObject equals Param(block, "level")->GetValue() and that oldObject differs from it can't be expressed as value strings. I'll declare both on one line. One thing to watch is that value dereferences the result of interface_cast without a check. That is fine here because the parameter is declared as kernel int, and a null result would show up as a crash rather than pass silently.

Finally, the rejected call should be pinned too. With secondChangingAnswer set to false, the trail must read "changing 1: 3 over 2" then "changing 2", with no changed entry. IntValue must still report 2. That way the test confirms that the first listener saw the offered 3 against the unchanged current value before the veto. The rest of the test, which checks that overridables are not called while a listener is registered, stays untouched.